When a range-coded block is damaged, its stored symbol count can say anything. The decoders then read 0xFF past the end of the input forever and grind through millions of symbols. They should accept only the few bytes of normal read-ahead past the end, then fail cleanly.

Today this decoder's Next() takes BufferedStreamReader::get() and masks it to eight bits. Once the stream ends, get() answers -1 on every call, so Next() returns 0xFF endlessly. The header comment even promises this. A truncated or corrupted block whose count claims far more symbols than its bytes hold keeps decoding garbage until the count is met. The cause is that nothing bounds reads past the end. Checking the count against the input size in each model is not an option, because the coded size does not determine the symbol count. The bound belongs in the reader. A legitimate decoder only needs a small read-ahead: its start fetches five bytes, and the flush may leave fewer behind. I'll route Next() through a reader method that returns 0xFF for a bounded number of past-end calls and then throws Failure.

The other range decoder's NextByte() has the same issue and gets the same call. The header comment here also has to say the 0xFF reading is limited. The existing tests that decode 1000 symbols from nothing or 10000 samples from five bytes, or damaged copies to full size, will now throw. They become tests that a few 0xFF bytes still decode as before, that Unused() stays zero, and that a long run past the end fails. Damaged input should end with a Failure rather than with full-size output.